There is no way to see every registered site at a glance. Today the site selector lists only the individual sites. Users want "All Sites" as the selector's first entry whenever any site is registered, so they can get an overview across sites and open a finding from it.

Right now FillSiteSelector adds one combo entry per listed site, so combo indexes map one-to-one onto reg_sites_. SelectSite, SitesComboChange and FirstShow all rely on that mapping. FirstShow also treats a combo count of 1 as "only one site". When I put "All Sites" at index 0 whenever the list is non-empty, every site moves down by one. I'd rather keep a single helper, FirstSiteEntry, to do that offset than hard-code +1 in each place. Choosing index 0 while reg_sites_ is non-empty shows the overview. Choosing any other entry hides it, and ReleaseAll has to stop the overview's run.

In the window test, a single registered site now gives a combo count of 2, with "All Sites" as item 0. The single-site auto-open should still happen, because FirstShow now checks reg_sites_.size() and not the count. The shell-command tests that count combo entries each rise by one.